When a brick or a shot breaks, its fragment bursts never show up on screen. Nothing moves them under gravity, nothing draws them, and nothing ever frees their slots. Broken blocks should throw pieces that fall with differing weights, stay visible for a short time, and then disappear so the slot can be reused by a later burst. This is needed so that breaking things gives visible feedback.

Each frame, `stageFlowStep` runs the shake, banner and clock steps, but nothing touches `fragmentBursts`. Whatever spawns a burst leaves it frozen and never releases the slot. I plan to add a step, called right after `stepShake`, that walks every burst whose kind lies between `FragmentBrick` and `FragmentShotB`. It skips free or unknown kinds with that range check rather than a single test against `FragmentFree`. For each active burst it adds a per-piece gravity to `vy`, then moves every piece by its velocity. The gravity comes from a fixed table sized `FragmentsPerBurst`, so the sixteen pieces fall at different rates and the burst spreads out rather than dropping as one block. The timer is incremented before it is compared with 120, so a burst lives 121 frames. After that the timer resets to zero and the kind goes back to `FragmentFree`, which makes the slot reusable.

The step also needs a declaration next to the other step prototypes. Drawing belongs in the HUD code, which uses the kind to pick a 16×16 cell from the crack texture. A test should check three things. A burst should go free exactly after 121 steps. Piece positions should follow the gravity table. Free slots should not move.